Several files each keep their own private helper for the saturated end of an address range: the end, clamped to the last 32-bit address when it would overflow. The alias-backing check and its diagnostic message have one. The transient-allocation relocation has another, and the memory profile a third. The copies differ in parameter types and return types, and they clamp in slightly different ways. None of them is tested directly. I want one shared definition used everywhere, so that every caller agrees on the clamping at the top of the address space, and so that its edge cases are pinned down in the support tests.

Right now this file defines a local `saturating_end(const Allocation&)`. It widens the address to 64 bits, adds the size and clamps to `UINT32_MAX`, returning a `std::uint64_t`. That value is used in three places. Two are the local and global listings in `unbacked_alias_message`, where it is printed as `Hex`. The third is `is_backed`, where a source's clamped end is compared against `end_of(alias)`. The relocation code has a near-identical copy taking address and size, which callers then narrow to 32 bits. The memory profile takes a 64-bit length, clamps the length first and then the sum. That is three implementations of one idea, each free to drift.

I am moving the helper into the support ranges header as a single function that takes a 32-bit start and a 64-bit length and returns a 32-bit end, and all three sites will call it. Here that means dropping the `Allocation` overload, pulling in the shared header with a using-declaration, and passing `c.address` and `c.size` explicitly. I prefer this to keeping a thin `Allocation` wrapper in this file, because such a wrapper would just be another local copy. In this file the clamped value stays the same number, only now held as 32 bits, so the `>=` against the 64-bit `end_of(alias)` should behave as before, and the hex listings should print the same digits. `end_of` itself is not part of this change.

The edge cases worth pinning are these. An empty range at zero ends at zero. An ordinary sum is returned unchanged. A start just under the last address plus one byte ends exactly at the last address, and plus two bytes clamps to it. A start at the last address with length zero stays there. Lengths of exactly 2^32 or `UINT64_MAX` clamp, including from a start at the last address. A table test over those cases in the support tests covers every caller at once.